The field constant-state values in the shared header have generic names such as CONSTANT_KEPT and CONSTANT_NONE. The names do not say that they describe a field's Member::constantState, and they could be confused with other constant kinds. They should be renamed so their scope is clear, with every user and test updated to match.

The header defines four uint8_t values, CONSTANT_PENDING, CONSTANT_KEPT, CONSTANT_NONE and CONSTANT_PARSING, for Member::constantState. The class-file reader sets them in readField, and the parser sets them in parseFieldDeclaration and recordConstantValue. The bare CONSTANT_ prefix could easily clash with, or be misread as, something else. I'll give them a FIELD_CONSTANT_ prefix and keep the numeric values. That way the behaviour stays the same, and only the spelling changes at each use. I could add aliases instead, but a plain rename leaves a single spelling and lets the compiler find every place that uses the old names.

Every reference has to move at the same time, or the build breaks. That covers the reader, the parser and the tests in ClassPathTest and DeclarationsTest, including the FieldConstant table. Other code probably uses the old names too, so I still need to search the rest of the project. No new test is needed. The existing assertions on KEPT, NONE and PENDING already pin the behaviour once they use the new names.